After a print to file from Python, the call can report that the print failed even though the PDF was written fresh to disk. The same loop that relays the server's messages appears in the configure and layer-visibility calls too. Printing should report success whenever the file was written, and all three calls should pass on the server's notes without side effects.

In python_zqplot_print, and likewise in python_zqplot_configure and python_zqplot_setlayervisibility, the server's messages are relayed with a range-for over reply.record->list, calling report(utf8(line)) for each. The list is not const in that loop, so the range-for calls the non-const begin() and end(). On an implicitly shared Qt container that detaches, and when the list is Qt's shared empty one, detaching means a fresh allocation. In print this happens after the page is already written. The comment I'm adding says such an allocation could make the call say the print failed over a file that was written anew. Iterating through qAsConst gives a const view. No copy or allocation happens, and the loop still reports every line.

I could guard each loop with an isEmpty check instead. But qAsConst removes the detach for non-empty lists as well, and it fits the read-only intent. I apply it to all three loops so the pattern is the same everywhere. A test should print to a valid PDF path when the server sends no messages and check that the result is 0 with the file present. It should also check that a non-PDF filename still relays the server's note.